The HTML report currently shows the spectrum image and then goes straight to the footer. It says nothing about the peaks found in the spectrum. It also leaves out how a calibrated scan's energies were derived, and whether the image's axis is in keV. Readers of the report have to look at other outputs to get these facts.

When peak results are available, the report should list them under the spectrum, along with the accompanying note. When the scan has an energy calibration, it should state that calibration and say whether the plotted axis is in keV. All shown text should be HTML-escaped.

ReportLines builds the report as a list of lines. In the scan branch it fills a settings table: channels, sweeps, and device failures when there are any. It closes the table, inserts the centred spectrum image, and then emits three line breaks, a horizontal rule and the maker's footer. ReportValues evidently already carries an optional peakTable and a scan that may have an energyCalibration, but none of that reaches the HTML. Peak findings are computed somewhere upstream, and the JSON output carries them under analysis.peaks. So the data exists and only the rendering is missing.

For the peaks I am writing a small helper, addPeakTable, which takes the analysis::PeakTable as it stands: headers, rows of cells, and a note. Rendering generic string cells keeps the report ignorant of what the columns mean, so the analysis side owns the formatting. Each row goes on one line, indented the way addRow indents its rows. Every cell is passed through toHtmlEscaped, because flags like "<fit>" are plain text. The table reuses the Settings class so it matches the existing styling. If there are no rows, I skip the table element entirely, but the "Peaks" heading and the note still appear, so that "no peaks found" is stated rather than silently missing. The note goes last, in small print.

For placement, I need to split the chain that currently runs straight from the image to the footer. The peaks section goes right after the image and before the three breaks and the rule. That way the footer's spacing stays the same whether or not there is a table. When v.peakTable is empty, the output should be exactly what it is today. A plain run without peak options should show no "Peaks" heading at all.

The calibration row belongs inside the scan branch, after the failures row. It appears only when scan.energyCalibration is set, and its text comes from FormatEnergyCalibration. If v.showsEnergyAxis() is true, I append a remark that the axis is in keV. A request for an energy axis with no calibration yields no row.

The tests should pin down the exact lines between the image and the footer for two cases: a two-peak table (including an escaped cell) and an empty table. They should also check that the footer's breaks and rule follow immediately after. Finally, they should cover the calibration row across the combinations of calibrated and energy-axis.